When a file set is removed by hand from the settings, leaving a gap in the numbering (SetSpec1, SetSpec3…), loading stops at the gap and every later set is lost. The current set can then point at the wrong one. Sets after a gap should still load, in their order, and the stored current set should keep meaning the same set.

Today FileSetModel::Load counts n upward from 1 and reads SetSpec<n> until it finds one that is empty. That is why a huge NumSets costs nothing, but it also means a missing number ends the list. CurrentSet is read as a position in m_sets, so once sets shift it picks the wrong one. Probing each n up to the limit while skipping empties would fix the gap, but it makes an infinite or huge count unbounded. So I want the settings layer to report which numbered keys actually exist. The new function asks the store for the section's keys (a new platform StoreKeys) and keeps "<prefix><n>" only when n is 1 or more and keys::Numbered gives back exactly that key. It returns the numbers sorted numerically.

The loader then walks those numbers, stops past the limit and skips empty specs. It keeps the stored number of each set it reads, so CurrentSet is looked up by that number. A test should cover keys with a leading zero ("SetSpec01"), a sign ("+3", "-4"), zero, a space, junk, another prefix and a key in another section. It should also check that 10 sorts after 2.